A log window with no remembered frame opens squeezed into the top-left corner of the usable screen area. That is where the bar ends, not near its main window. It should get the smallest size and no place of its own, so that it opens cascaded from its main window, as the editor windows now do.

Today, when nothing is stored (a 0,0,0,0 frame), the frame restoration for the log dialog gives the smallest size of 600x400 at the top left of the usable area: 0,25 on a screen whose bar is 25 high. That origin is then written back as if it were a real place. The position is therefore invented, and it wins over any placement done when the window opens. I want the no-frame case to keep the origin at 0,0, which means "unplaced", and still give the smallest size. Placing it from its owner can then step it right of and below the main window. The screen helpers probably put it on the owner's screen and keep it inside the usable area.

The other rows stay as they are. A stored frame that is too small still grows to the minimum at its own place, and a real stored frame is restored as given. The data row for "nothing stored" should expect 0,0,600,400 both as restored and as written. Its name and comment should say that the window has no place of its own and is cascaded as it opens, so nobody later "fixes" it back to the top of the usable area.